Replies are moving toward being collected and sent in batches per round of the event loop. That must not hold back replies of requests served while a handler is itself running events, for example while a dialog is open. If such replies wait until the outer handler returns, a terminal that waits for its answer stalls, and so does a handler that waits on that terminal. Replies served during such nested event processing must reach their terminals before the outer handler finishes, and in the right order.

The existing socket adapter test checks that a handler which lets events run does not stop other connections from being served. It does not check when their replies actually leave. The event poller is getting multi-round wake-ups and a scratch area for sending, and it probably tracks nesting depth. The dispatcher now hands every reply over as one WriteText. Any write collected for later sending could then sit behind a handler that is still on the stack. That would be invisible to the current test, which only looks at order after the slow handler has finished.

So I want a test where the slow handler waits on a condition that only becomes true once the other terminals have read their replies. The SLOW handler spins processEvents in 10 ms slices until a flag says the others were answered. It gives up after 10 seconds so that a regression fails instead of hanging. The client sends SLOW first, waits 100 ms so the handler is surely inside its loop, then sends R0 to R4 on five other connections. It reads each of their replies, sets the flag, and only then reads SLOW's reply. An empty read is recorded as "(none)", so a held-back reply probably shows up as a mismatch rather than a crash.

The test pins two things: R0 through R4 come back, in that order, before SLOW is answered, and SLOW still gets its own reply afterwards. The flag is atomic because the client code may run on another thread than the handler. Whatever batching the poller does, a flush has to happen at the right point during nested event processing; that still needs a look there.